The write-retry test runs every case under a single turn length. On a loaded machine, cases that should finish well inside the turn can run out of it and fail at random. The case where others keep committing for longer than a turn, meanwhile, should end quickly rather than spin for a long time. Each case needs a turn length suited to what it checks.

The table-driven test in WriteRetryTest walks the cases, and each case gives a name, an error generator, attempt bounds and whether the body commits. All of them share whatever turn length `policy` already has. Cases such as "twin row every time" expect exactly 4 attempts, so they must never hit the turn's end. If the shared turn is short, a slow machine can make them time out. If it is long, the "commits of others for longer than a turn" case, which allows up to 100000 attempts and has to outlast the turn, runs for that whole long turn. A single value cannot serve both kinds of case.

I am adding a per-case turn length with a default member initializer of 30000 ms. Existing aggregate rows then keep working unchanged, and the one case that must exhaust the turn sets 300. Inside the loop I assign `policy.turnMs` from the case before each run. That also means no case inherits a value left behind by an earlier case. The bounds checks stay as they are: the long-conflict case must still make at least 5 attempts and end without committing, and the others must keep their exact attempt counts under the generous turn.